The main window opens in the wrong place and at the wrong size: the numbers meant for its outer frame (244,129, 711×482) currently land on the client area, so the frame sits further out and larger. The outer frame itself should have them, still fitting the screen's free area.

Today the constructor calls setGeometry with FitIntoScreen(QRect(244, 129, 711, 482), availableGeometry()). In Qt, setGeometry positions and sizes the client area, so the title bar and borders are added outside those numbers. The fit check also ignores the frame, so the decorated window can spill past the free area. To fix this I have to subtract the frame margins, but they are probably only known once the window system has decorated the window, not in the constructor.

I'll move this into a placeFirstWindow() helper. It works from the frame rectangle and fits that into availableGeometry(). A FFramePlaced flag records that the frame went in place with real margins, so that a later call, once margins are known, can redo it once and then stop. Tests should check that the frame's outer rectangle lands at 244,129 with size 711×482 when the screen has room, and that it stays inside a small free area.